Several engine test files each carry their own identical copy of the helper that checks whether a multiple-choice question's choices are a rotation of the expected list. If one copy is fixed or tightened, the others quietly drift. The tests should share one definition.

This test file defines is_rotation_of locally. It returns false when the sizes differ. Otherwise it tries every starting offset r and checks that each choices[i] equals list[(r + i) % size]. The choice-question and conjugation-drill tests hold the same body, except that the choice-question copy names its first parameter got. The engine test-support header already holds shared inline helpers such as build_error and build_ok, so the natural home for this one is that header, as an inline function in brindel::testing. Each test file then includes engine/engine_test_support.hpp and brings the helper in with a using-declaration, so no call sites change.

A using-declaration fits better than qualifying every call. I have to make sure the unqualified name testing resolves to brindel::testing inside the anonymous namespace and not to gtest's ::testing. The figure tests already rely on this with their own support header, which suggests it works. Behaviour has to stay the same, including for empty lists, which do not match each other because the offset loop never runs and the function returns false. The existing rotation assertions are enough to pin this down.